The bitwise comparison in SameBits is written as one very long return expression that runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit, with no change in behaviour, so the file reads consistently and formatting checks stay quiet.

SameBits decides whether two CornerValues are bitwise identical. It XORs the Bits of each normal component and of u and v, ORs the results together, and compares the total to zero, with no float compares and no branches. The logic is right. The only problem is that the second line of the return expression, which carries the normal[2], u and v terms, is too long. It probably trips the formatter's column limit.

I'll break that line before the v term and indent the continuation to line up with the other operands inside the outer parenthesis. I won't rewrite it as a loop or as separate comparisons, because that would touch the branch-free design the comment describes. This is purely a formatting change: the operands, their order and the == 0 test stay the same, so no callers need to change. Existing tests that cover corner deduplication should pass as they do now, and nothing new needs to be pinned down beyond the formatter accepting the file.